When the mouse moves during the briefing screen, the room stops being drawn. Every pointer movement becomes a separate waiting message. The briefing loop takes one message per pass and pauses between passes, so a burst of movement holds back new frames until the whole backlog is consumed. Moving the mouse should leave the room drawing normally, with the cursor at the latest position.

Today every source of input appends straight to gQueue with push_back: SDL motion events in pumpSdl, scripted frames in takeEventsLocked, and platPostMessage. A loop like the briefing, which takes a single message per pass and then pauses, falls behind when a hundred moves wait. It spends a pass and its pause on each of them before the next frame is drawn. Making the briefing drain the queue would fix one loop only. I would rather merge at enqueue time in one helper, enqueueLocked, called while gQueueLock is held: if the last waiting message is a MSG_MOUSEMOVE with the same param (button state), the new move replaces it. Window events then behave this way too.

Edge cases: a move after a button press must stay separate, so only the queue's last entry is considered. A move with different buttons held must not merge, or a drag would lose its start. noteArrivalLocked still runs for every posted message, so the cursor should still track the latest position. The header comment for platPostMessage needs updating. Tests should check that 100 queued moves let RunBriefing draw at least 3 frames well within the time a hundred pauses would take, and that the cursor ends at x 199. They should also check that merging stops at a press and at a change in button state, and that many moves in one script frame arrive as one.